When a test asks GuestRig::Export for a guest export that does not exist, the test records a failure but keeps going with address 0. The next call or read then goes to that null address, which can crash the test binary or show a confusing error. A missing export should stop only that test, with a clear message that names the export.

Right now Export asks loader.FindExport for the name and checks the result with EXPECT_NE against 0. That check is non-fatal, so the function still returns 0. Callers, probably the Call helpers and tests that read data at the returned address, then use 0 as a guest address. The first failure message gets buried under whatever goes wrong after it, or the whole run aborts. ASSERT_NE is not an option here because gtest's fatal assertions only return from the current function, and this function returns a uint64_t. So I throw a std::runtime_error naming the export, and I include <stdexcept>. gtest catches an exception thrown from a test body and reports it as a failure of that test, and the other tests keep running.

Any caller that calls Export from a place that must not throw still needs a check. Load keeps its EXPECT_NE, which I leave alone. A test should ask for a name that does not exist and confirm the throw, with the export name in the message.